The code base has no consistent layout. Include blocks are in no fixed order. Some trivial one-line functions are spread over several lines and others are not. Empty class bodies, switch cases and trailing comments are written differently from file to file. Long calls and lists wrap at different widths, and some lines run well past the width the rest keeps to. This makes diffs noisy and reviews slower. I want one uniform layout across the sources and tests, applied everywhere at once, with no change in behaviour.

The sources follow no shared style today. In the settings test file, the include for IniFile sits above the one for SettingsFile. PrintTo and flag each take four lines for a single statement, and the empty HandEditedFile fixture body spans two lines. The initializer lists in EveryKeySurvivesSaveAndLoad and the expected key lists in NewFileHoldsKeysInSaveOrderAsWindows1252WithCrLf wrap at arbitrary points. Other files show the same drift. One has switch cases with the return on its own line. One has a struct brace on the same line. Trailing comments use two spaces in some places and one in others. A constructor initializer in TablePages and several openTable calls run past the width everything else respects.

I won't fix each spot by hand. I'll let a formatter apply one set of rules to the whole tree. The reasons: hand edits drift again, and a mechanical pass can be repeated and checked. The formatter's rules are visible in the result. Short functions and short case labels collapse onto one line, and empty bodies become `{}`. Operators lead continuation lines, as in the QFileDevice permission expressions. Braced lists are column-aligned where they fit, and trailing comments in a run are aligned one space past the longest line. There probably needs to be a style configuration committed with this so the layout is reproducible; I still need to check whether one already exists.

Include ordering needs care. A file's own header stays first, and the rest are sorted. In the test, that probably explains why SettingsFile.h lands ahead of IniFile.h: the formatter treats it as the file's main header. Reordering can expose a header that quietly relied on something included before it. A full build has to confirm that every header still compiles in its new position, for example in TablePages, where the window, engine and queries includes move around.

Some content must come through byte-for-byte, and I'll check that after formatting. The windows_1252_bytes case holds raw escape bytes and a literal with ç, ã and €. A reflow must not touch their encoding or split them. Several tests compare ordered lists: the CONFPROD and ODBC key lists, the expected/loaded settings lists, and the flags vector. Alignment may only change whitespace between elements, never their order or count. Otherwise EveryKeySurvivesSaveAndLoad or the key-order test would start comparing different things. The INSTANTIATE_TEST_SUITE_P call has its case list re-indented, and every HandEditedCase must keep its name, bytes, lambda and expected value unchanged.

The same pass covers the other files changed with it. That includes the HTTP handler's FieldReader messages, now broken across chained `.arg` calls, the originName switch, the job dialog lambda, and the row table in GeneralDatabasePageView. None of these should change logic. Message texts like "a text of at most %2 characters is expected" must keep their wording, because clients or tests may match on them.

No new test is needed, since behaviour is meant to be identical. What pins the change down is the existing suite: a clean build and the whole suite passing unchanged, including the parameterised HandEditedFile cases under their existing names. A second formatter run should produce no further changes. If the project has a formatting check in its build scripts, it is worth adding or enabling it so the layout does not drift again; I still need to look at what is already there.